Starting the program is slower than it needs to be, because the terminal picture's images (the case and the released keys) are decoded on the GUI thread only when the first window is drawn, after QApplication and the translations are set up. That decoding could overlap with application startup instead of adding to it. I want the images every first picture needs decoded earlier, off the GUI thread, while the rest of startup proceeds. The window should then draw them without decoding again. Images drawn later, such as pressed keys, should keep loading lazily, and nothing should change visually.

Today TerminalImage keeps a function-local static array of QPixmaps and a parallel array of loaded flags. Whenever an id in kFirstImage..kLastImage is asked for and isn't loaded yet, it loads the pixmap from the resource path. The resources are registered through InitTerminalImages behind a static bool. Everything happens on the GUI thread at first draw, so the case and all released keys are decoded serially just as the first window appears.

A QPixmap can't be built off the GUI thread, but a QImage can, and it needs no window system. So I'll split the work. One function decodes the case image and each KeyReleasedImageId(1..kKeyCount) into QImages and can run on any thread, probably started before QApplication by a startup prefetch object whose Finish() joins it. The other function runs on the GUI thread and converts the decoded images into pixmaps in the cache. For that to work, the cache has to be reachable from both TerminalImage and the adopt step, so I'll move it into a Cache() accessor. Resource registration also has to happen on whichever thread asks first; moving it into an ImagePath helper with a static initializer gives me thread-safe one-time init. I'm not shifting the whole cache to QImage, because drawing wants pixmaps, and converting on every draw would cost more.

Adoption has to be forgiving. It should skip ids out of range, skip null images (a decode failure then falls back to lazy loading), and never overwrite an entry already loaded, in case something was drawn before adoption. The cache itself is touched only on the GUI thread. The decode path only reads resources, so the sole shared state is the resource registration guard.

Tests should check a few things. After adopting, TerminalImage returns pixmaps equal in size and content to lazily loaded ones. An out-of-range id and a null image are ignored. An already-loaded entry isn't replaced. Pressed-key images still load on demand. The header comment for TerminalImage also needs to mention that images may be adopted ahead of time.